A two-phase mixture's partial derivatives in (T, x) currently cost two evaluations of the equation of state, one per saturated phase, every time the mixture's slopes are formed from a point on the saturation line. Callers that take a mixture's derivatives at a given temperature pay this cost each time. Inside the two-phase region (0 < x < 1), the slopes should come from the saturation line's series alone, at comparable accuracy. Saturated phases at x = 0 or 1 should keep the slopes they have now.

Today mixtureSlopesOf takes either a solved Saturation or a SaturationPoint and calls saturationSlopesOf(point). That evaluates the equation once per phase at its density and then applies the lever rule. The only caller I am changing, lineSlopesOf, already just hands over saturationPointOfT(state.T), so the solved-Saturation overload and pointOf have no use in that path. What makes the series route possible is that the series is smooth in u = sqrt(Tc − T) right up to Tc. Its Chebyshev sums give exact derivatives in the local x, and multiplying by dx/du and by −1/(2u) turns them into slopes in T. I plan to add saturationPointAndSlopesOfT to compute those slopes. From them I can build each phase's line slopes directly: dp/dT by Clapeyron, v = 1/rho, u = h − p v, and dg = v dp − s dT. None of that needs the equation.

I am replacing both overloads with a single mixtureSlopesOfT(T, x). The endpoints x == 0.0 and x == 1.0 stay on the one-evaluation path, so a saturated phase keeps the same slopes that a solved equilibrium's phase carries. Inside the dome, the lever-rule mixture uses the series-derived phase slopes instead. The comment needs to point readers to the accuracy test, which holds these slopes to about 1e-14 down to the unresolved span near Tc. Callers still skip that span through lineUnresolvedAt. A test should compare the series-derived mixture slopes at interior x against the evaluated ones across the line, and check that x = 0 and x = 1 still match the solved phases. Other callers of the removed overloads still need a look.